On Windows, large JPEGs that other platforms display are refused. A JPEG just over the picture pixel limit at full size should still be shown when it can be decoded at a smaller scale, the same way a small copy of it is shown. The same goes for a JPEG whose downscaled size fits under the limit. Today GDI+ decodes the whole image and rejects it. Windows users should see these pictures like everyone else, and the picture-limit tests should expect the same behaviour on every platform instead of keeping a Windows-only exception.

The test LargeJpegsAreShownAsTheirSmallCopyIs branches on _WIN32. Elsewhere, it shows each large JPEG next to its small copy (the 318 and 320 pairs). It compares the two screens by colour class through screenClasses and colourClass, then spot-checks quadrants such as 'r' at (0.25, 0.2) and 'y' at (0.75, 0.8). It also shows the 65500 × 32784 file sized under the limit and expects grey at (160, 120). On Windows it instead expects both the large files and the under-limit file to be refused. A comment says GDI+ decodes a JPEG whole, so one over the pixel limit is refused. The helpers colourClass and screenClasses are compiled out on Windows for the same reason.

The cause is the decoder, not the limit. The limit counts a JPEG at the scale it is decoded at, and GDI+ has no scaled decode. So the real fix belongs in the Windows image-loading code, probably by decoding JPEGs there with the same scaled path the other platforms use, or with a library that can scale during decode. Raising the limit or special-casing sizes on Windows would not work, because it would break the shared static_assert bounds on kMaxPicturePixels. That platform code still needs a look; this file only drops its Windows exceptions.

In the test, I remove every _WIN32 guard so Windows runs the same assertions. That covers the visual comparison against the small copy, the quadrant colours, and the grey centre for the under-limit file. The over-limit file, 65500 × 32792, must still be refused everywhere. That edge pins down that the scaled size is what gets checked, not the full size. The helpers become unconditional, and the stale GDI+ comment goes away.